When the program is started with a GPX file named on the command line, it should open the file's waypoints as the rows of a new, untitled table. Each waypoint's name, latitude, longitude and description should land in the matching columns. The GPX file must not become the current file. If it did, a later Save would write points-file text over the user's GPX. Instead, Save should ask for a file name as it does for any new table, and cancelling that prompt must leave the GPX file byte-for-byte unchanged.

The startup tests already cover a points file named on the command line. In the neighbouring case, the table ends up with four rows and strCurrentFile is empty. What is missing is a guarantee for GPX input. A GPX file is an import source, not a document the table saves back to. If StartUp treats it like a points file, strCurrentFile could be set to the .gpx path, and cmdSave_Click would then overwrite XML with the table's own format without asking. That is the loss I want to rule out. The import must leave strCurrentFile empty, so saving goes through the file prompt.

I'll pin this down with a startup test next to the existing ones. It writes a small GPX 1.1 file into a QTemporaryDir with two waypoints. The first has a name and a desc; the second has only a name, which covers the missing-description case. Both use fractional and negative coordinates ("-90.25", "-1.125") so the text in the cells is checked exactly. I then call StartUp with the path and check four things: the form is visible, the grid has three rows (header plus two), the name, latitude, longitude and message columns read as expected, and strCurrentFile is empty.

For the save side, I script the file prompt with ScriptedPrompts to answer an empty name, which means Cancel. I mark the form unsaved and call cmdSave_Click. Exactly one prompt must be asked, blnSaved must stay false, and reading the GPX back must give the original bytes. Whether StartUp already routes .gpx through the GPX importer, and how it tells file types apart, still needs a look. Any fix belongs in the startup path, not in the test.